In the price form, typing a counter price whose derived home price is too large for the home-price field gives no clear outcome. It should be refused with a message giving the field's maximum, and the home price already shown should stay as it was. Separately, the price browse's export button should say that the export is not available yet, with the stock "procedure not defined" message naming ExportaExcel, as the audit key already does for its procedure. Both behaviours need tests so the price windows match the rest of the program.

The price form fills the home prices from the counter prices as they are typed. The existing test covers this: typing 10,00 into PRECOBALCAO gives 12,00 in PRECODOMICILIO, and 10,10 into PRECOBALCAOPASSAR gives 12,12 in PRECODOMICILIOPASSAR. The home price is therefore probably a fixed markup of the counter price. That means a counter price can fit its own field while the home price worked out from it does not. The largest counter price, 99.999,99, is one such value. Nothing I can see says what happens then, and the home field may end up holding a number it cannot store.

I want the form to check the derived value against the home field's limit before it writes it. If it does not fit, the operator gets "O preço não cabe no campo (máximo 99.999,99)." and the home entry keeps the value it had. I am not clamping the value to the maximum or leaving the field blank. Clamping would store a price nobody asked for. Blanking it would throw away something the operator can see. Refusing with a message fits how this program already handles input it cannot accept. The test only requires that the message starts with that sentence, so more text can follow, such as the value that was typed. In the test the refused value goes in before 10,10 is typed into PRECOBALCAOPASSAR. The home entry still reads 0,00 at that point, and that is the value the test checks has not changed. Typing 10,10 afterwards also shows the form still works normally after a refusal.

The edge case is the boundary. 99.999,99 is accepted in the counter field, so the refusal must come from the home-price side alone. It should also not change the counter entry in a way that breaks the 10,10 to 12,12 step that comes next. I need to check whether the rounding for the home price happens before or after the limit check. A value that only goes over the limit before rounding should be judged on the value that would actually be stored.

The price browse has an export button that does not yet lead to an export. The row-history key already shows stock message 6 naming BrowseAuditRecord while the audit trail is missing. Export should work the same way and show "A Procedure ExportaExcel não foi definida." The test gets the button through exportButton() and clicks it. So the browse needs to make that button reachable, and its handler needs to fall back to message 6 when no export routine is present. That check belongs in the audit-keys test, next to the BrowseAuditRecord check, because both are about features that are not there yet.

Four tests start by writing the catalogue and then one price row, Camisa on Seda at 10,00 and 12,00. I am moving that setup into a small helper, writeOneRow, next to writeCatalogue, so the tests stop repeating it. The QVERIFY on the insert stays inside the helper. A failed write will then return from the helper only, and the test will carry on past it, unlike now.

In the catalogue windows, a search now asks before it leaves a changed record, and answering "Sim" saves the record first. That is a separate change with its own test. I am not relying on it here. On the price side, the tests have to pin down the exact refusal text, the unchanged home entry, and the exact stock message for ExportaExcel.